Several market-data and input modules each parse "a plain dot-decimal number" with their own copy of from_chars plus sign, trim and finiteness checks. The copies have drifted in what they accept. All of them should read such numbers the same way, in every locale, from one shared place.

In ReadFetchedFigure, once the characters are checked, the code puts a '0' in front of a leading dot. It calls std::from_chars with chars_format::fixed, rejects a partial parse or a non-finite value, and then applies the sign it tracked itself. The same pattern is written by hand in ReadPlainNumber, IsPlainNumber, the quote module's DotNumber and the strategy parser's DotNumber, together with local Trim helpers. These differ in small ways: which blanks get trimmed, whether a bare ".5" gets a zero in front, and in the parser's case whether an exponent is accepted.

I am moving this into util/text.h as ReadDotDecimal, plus TrimView and Trim with explicit character sets. Callers that trim only spaces, or spaces and tabs, then state what they trim, and the parser asks for kWithExponent explicitly. Here I only hand over the digits, which are already checked, and keep my own negation. That means <charconv> and <cmath> are no longer needed. ReadDotDecimal still has to accept a leading dot, or ".5" breaks. Tests should cover ".5", "-.5", overflow to infinity, and a comma locale.